Sending short MIDI messages does more work per message than it should. The word a sender reads from each message in one load does not hold the status byte that goes out: it carries type and channel separately, so the packer and the message's own wire writer both have to recombine them every time. I want that word to already hold the wire bytes in order, so that getting a short message's bytes is a single mask. The message type must still be readable from the same word for length lookups. Setters and sysex messages must keep working.

Right now OrvMIDIMessage stores type_, channel_, data1_ and data2_ in that order, and fields() packs them with type in the lowest byte. The send path's shortWireBytes then ORs the first two bytes together and shifts the data bytes down, `((fields | fields >> 8) & 0xFF) | ((fields >> 8) & 0x7F7F00)`, and writeWireBytes separately computes `type_ | channel_`. Both are recomputing something that only changes when the type changes. I could just reorder the existing fields or tweak shortWireBytes, but that still leaves a shift and OR on every message. Storing the status byte as its own member, first in the struct and followed by data1_, data2_ and type_, makes the low three bytes of fields() exactly the wire bytes, so shortWireBytes becomes `fields & 0x7F7FFF`. The data masking still happens there, so an absent-byte marker never reaches the wire as a status byte. Type goes in the top byte, and SendPacker::pack reads it as `fields >> 24` for kShortLengths. channel_ stays as a field because channel() and setType still need it.

The cached status must not go stale. setType has to recompute it from the new type and channel_. The data setters don't affect it, and there's no channel setter among the accessors here. The sysex constructor should delegate to the short constructor, passing kMIDISysexStart and 0xFF placeholders, then assign sysex_, so the status byte is set there too. writeWireBytes still sends sysex through writeSysexWireBytes before it ever reads the status, so that path is unchanged. The member order now matters for fields() compiling to one load, so I'll leave a comment saying so. Whether pack handles a sysex message correctly under the new layout probably deserves a quick look.

The existing setter test should also check the bytes that actually go out, not only description(). After setType(0x80) on a channel-2 message, writeWireBytes must produce 0x82, 60, 0. That catches a status byte left stale by the setter.